The benchmark helpers can only write animations whose frames are built in full in memory and then LZW-encoded pixel by pixel. I need a valid GIF of one frame, of any size and a single colour, so that timings can be taken on very large images, for example to see how long decoding a big file holds things up. Building a pixel buffer of width × height bytes for such a size is slow and costly, and that cost ends up in the benchmark. The file must still be an ordinary GIF that any decoder reads correctly.

Today the helper file has `Snimek`, which fills a `std::vector<uint8_t>` per frame, and `Lzw`, which encodes that vector. `ZapsatAnimaci` builds the header, runs every frame through them, appends the trailer and writes the result with `CreateFileW`/`WriteFile` inline. For one huge uniform frame that means allocating and scanning width × height bytes only to produce a stream whose shape is known in advance.

That shape is simple. With a single colour, each code the encoder emits stands for a run one pixel longer than the one before. After a clear, the first code is the literal 0, a run of one. The table entry it adds is "00", which is code 258, then 259 for three zeros, and so on. A run of length r ≥ 2 is therefore code 256 + r, and the next run may be one longer. So I can write the stream from the remaining pixel count alone, in a new function that works that way, with no table and no pixel buffer. The last run is cut to what remains. When `next` reaches 4096 I emit a clear at 12 bits and start over with runs of one. Before the end code I step `next` once more if there is room, to match the entry the decoder still adds. The code width must grow at the same point as in the decoder. I use `(1u << w) < next`, capped at 12. I still need to check that this matches the convention in the existing `Lzw`, so the two encoders agree.

A public function then wraps this stream in a minimal GIF89a: a logical screen of the given size, flag byte 0xF7 (a 256-entry global table), all entries one colour, a full-size image descriptor with no local table, minimum code size 8, the data in sub-blocks through the existing `SubBlocks`, and the trailer. I compute the pixel count as a `uint64_t` product so large sizes cannot overflow `int`. A count of zero leaves only clear and end. The cast of `256 + run` to `unsigned` is safe because runs stay below the table size.

Writing the file is the same job in both functions, so I move the `CreateFileW`/`WriteFile`/`CloseHandle` sequence into a helper in the anonymous namespace and have `ZapsatAnimaci` call it. Its behaviour stays the same: false if the file cannot be opened or not every byte is written. That needs `<algorithm>` for `std::min`, and the new function must be declared in the `GifZapis.h` header.

A test should decode files written this way with the project's own loader and check the width, height, a single frame and the colour of every pixel. It should use sizes that end just before, on and just after a table clear at 4096 entries, and sizes around the points where the code width changes, plus a count of one pixel. A decoder that is out of step by one code width would fail exactly there, so those sizes matter more than large ones.